Opening a dataset against a remote server is slow because every open costs several exchanges with the server. A read-only dataset that runs in a transaction of its own probably pays for BEGIN, DECLARE, the first FETCH, CLOSE, COMMIT and statement savepoints one by one. Reading a few rows should take about one exchange. Some things must not change. Failures still report the server's message and leave the session usable. A caller's own transaction is never damaged. A query that might write must still leave that transaction open for the caller to inspect or undo.

A dataset that opens outside any caller transaction starts a transaction of its own, declares a cursor, fetches the first batch, and later closes the cursor and commits. As far as I can tell, each of these steps goes to the server as a separate exchange, and each statement is wrapped in a savepoint so that a failure cannot spoil surrounding work. On a remote link, latency per exchange dominates, so a screen that opens many small datasets feels slow. When the transaction belongs to the reader alone, the savepoints guard nothing, and nothing forces the steps to travel separately.

The plan is to let the session send BEGIN, DECLARE and the first FETCH together through an `openReadCursor` path, without savepoints, and to track that the open transaction is a reader's own (`inReaderTransaction`). If the first answer comes back short, the cursor is already exhausted. When the code vouches that the text only reads (`setSqlOnlyReads`), the commit can go in that same exchange. For all-rows reads I first guess that the rows are few and read the text wrapped as one plain statement, via `detail::shortReadText`, which turns the text into `select * from (...) kav_short limit N` after stripping any trailing semicolons. If that guess is wrong, I read again from the start and stop guessing for that dataset while its results stay large. The test expects the second open to take exactly one exchange fewer than the first. I prefer this to always declaring a cursor because the common small case then costs one exchange.

The limits matter more than the speed. A text the code does not vouch for can write, for example through a function that takes a transaction id, and some writes get through even a read-only transaction. For such texts I cannot commit blindly. Before committing, the dataset asks the server whether anything was written. If something was, it leaves the transaction open for the caller, including on the event loop's `releaseReadTransaction`. That makes the open, CLOSE, the question and COMMIT four exchanges, which is acceptable.

Failures need care because no savepoint protects them any more. A failure in the DECLARE, in the first FETCH, or in a later FETCH has to roll back the reader's transaction, still surface the server's message, and leave the session idle so that the same dataset can open again. Inside the caller's transaction nothing changes: savepoints stay, so a failing open or fetch leaves the caller's insert intact. If someone else's statement runs inside the reader's transaction, it stops being the reader's own, and its later reads must be guarded again.

The all-rows single statement must keep what the cursor path gave the fields. Fields should still know their base table, the dictionary's required flags and the key, and still write back on post. Texts that end in a semicolon or a comment must still read as before. The comment case probably explains why the wrapped text is put on lines of its own.

In this test file I pin all of this down by counting `roundTripCount`. The counts are one exchange for a vouched text read whole or on demand with more rows, two for few rows on demand, and four for an unvouched text that ends. The tests also cover 30000 ordered rows after a wrong guess, failures with session reuse, the caller's work surviving, savepoints coming back, table metadata on the one-statement path, and a writing text leaving its transaction to the caller. The session-level tests elsewhere cover the primitives.